The store's selection tests repeat checks that other suites already make. The arrow-walk table and the select-all test restate what the key-handling table in tst_CollectionStoreKeys covers: landing on the first photo with no focus, clamping at the top, the list layout, and the selected count and focus after select-all. The filing, main-window and board suites repeat each other in the same way. Every behaviour change then means editing several files, and the runs take longer. I want each behaviour checked in one place, with this file keeping only what is its own.

Right now `arrowWalk_data` takes an int `mode`, where 0 is the board, 1 is browse tiles and 2 is browse list, plus a `start` that may be empty to mean no focus. `arrowWalk` sets the workspace to browse for any non-zero mode, picks the list or tiles layout from the mode, reverses the browse order, and selects the start photo only when one is given. The rows cover an empty start that lands on `u1`, walking right across sections, walking down over a partly filled row, clamping down at the end, staying put when moving left from the first, clamping up at the top, and one row each for browse tiles and browse list. `selectAllAndDeselect` checks the count of 10, the focus on `u1`, the anchor matching the focus, that no scroll happens, and then a count of 0 with no focus after deselect.

Much of this probably duplicates the key table in tst_CollectionStoreKeys. For select-all and deselect I am confident of it, and I'll note that in a comment on the test. The board rows probably overlap with that table as well, but I want to check there before I delete them. What this file should keep is what depends on its own fixture: the board's four columns with the jump from `u6` to `c1`, clamping against a row that is only partly filled, the reversed browse order in tiles, and for select-all the anchor, the absence of a scroll request, and the empty collection.

I'll drop the no-focus, up-clamp and browse-list rows. With those gone, `mode` only ever chooses between board and browse tiles, so a bool `browse` says that more plainly than an int with an unused third value. Since every start is now non-empty, `select` can run every time without a guard. The browse branch will stop calling `setBrowseLayout`, which means it relies on the store's default layout being tiles. I need to confirm that default in the store rather than assume it. If it isn't tiles, the tiles row would quietly be testing something else.

In `selectAllAndDeselect` I'll replace the anchor-equals-focus comparison with a direct comparison of the anchor to `std::optional(id(u"u1"_s))`. That still pins the anchor to the first photo without depending on the focus. After deselect it still checks that nothing has focus, and the empty-fixture part stays as it is. I considered keeping the count checks as a cheap sanity check, but then this test would restate the key table, which is exactly the duplication I'm removing.

The other suites need the same treatment. The main-window settings test becomes a single case: a stored size of 500 clamped to 280, the list layout applied, and the clamped value written back. The filing table loses its varying scroll count and its two rows for unsorted and last-photo filing. The board suite drops its digit-key test and its private comma-splitting helpers in favour of `split` and `writeJpegs`. Those shared helpers have to exist in the common test code before the suites build against them. Afterwards I'll run the suites and confirm that each behaviour I removed here still fails somewhere when I break it.